When an installation's statistics.ini names a port that another installation's server already answers (for example, a file copied between installations), init, start and status adopt that foreign server as their own, and stop can shut it down. These commands should refuse with a clear error and leave both servers running.

Right now, when something answers the configured port and the login succeeds or is refused, ensureServer takes that as "already running" and reports success. stopServer hands off to LocalServer::stop for this folder's launcher without checking that the launcher is the one on the configured port. A copied ini that names another installation's port and login therefore makes us treat that server as ours. A successful ping proves nothing, because the other server accepts the copied login. What does tell the servers apart is the private socket in our data folder together with the data_directory setting, and LocalServer::servesPort checks both. I'll expose that check as ownsServer, and add a private requireOwnServer that fails with the port, our data folder and the reason, and tells the user to give this installation its own port.

ensureServer has to make this check in two places: when a server already answers, and again after our own start, because another server can take the port while ours is failing. stopServer should check only when something answers. If nothing answers, our launcher may still be running on an old port and should still stop. The test needs two real clusters, with the second's ini rewritten to point at the first. Stop, status, init and start on the second must all refuse, both servers must keep their pids, and the ini must stay unchanged.